Counting covered pixels block by block, four pixel words at a time, is slow. I want it to handle many pixels and blocks per step. It must still count a picture of any width in full, including widths that fit no step size, and it must judge cover from the blue byte alone. A narrow picture should come out with the same zone as a wide one.

Today CoveredInBlock takes one block of four rows. For each row it loads four 32-bit pixel words, masks the blue byte and compares it with the threshold as 32-bit integers, so every block costs its own loads and a horizontal add. My plan is to split the work. First I pull each row's blue bytes into a grey row, sixteen pixels per step, masking each word to its low byte and then narrowing with saturating packs. Then I count sixteen blocks per step with byte compares. Bytes compare signed, so I shift both the grey bytes and the threshold down by 128. Each block's four bytes hold at most 4 each, so their sum fits in one byte. Packing 32-bit sums down to bytes makes a per-block cover row.

Both steps need a scalar tail for leftover pixels and blocks. Callers of the old per-block function probably need to switch to whole runs; I still need to check them. The test should use a width that is no multiple of 16. At 60 pixels, 48 pixels go through the wide path and 12 through the tail. The 15 blocks are fewer than sixteen, so every block is counted by the tail. The test should also set the green byte high, so a mask mistake shows. It should pin zone.x to the leftmost block, with zero inside cover and a typical cover near 0.6.